In the IDE's main window, keyboard focus does not follow the editor page the user sees. A page can come to the front in several ways: a new file is created, a file is opened, a tab is clicked, the Editor tab is shown (by a click or by Ctrl+Tab), a page is closed so the next one shows, or a compile error jumps to its line. In each case the keyboard can stay where it was, often in the search box, so typing goes there instead of into the page. The page that comes to the front should take the keyboard. The search box should have it only when the user asks for it, with Ctrl+F or a click. When the window starts, the keyboard should be on the tabs, not in the search box.

Today the main window reacts to ModePages and EditorPages changing their current index only by calling UpdateActions, and EditorPagesChange only refreshes the status panels through the frame's SynEditStatusChange. NewEditor, when the file is already open, just sets the current index of EditorPages. ShowError shows, raises and activates the window. None of these paths moves keyboard focus, so focus stays on whatever widget had it last. When that widget is the search box, the user's next keystrokes change the search text and not the file. At startup nothing sets focus at all, and Qt probably gives it to the first focusable widget, which can be the search box.

I want one place that says "the page shown takes the keyboard", and I want to call it from every path that brings a page forward. I'll add a private FocusCurrentPage. It gives focus to CurrentEditor() only when there is a frame and ModePages is on the Editor tab, index 1. Without that check, switching files while the Project tab is showing would pull focus into a hidden editor. The frame is a QWidget wrapping the QsciScintilla. Focusing the frame directly would land on the wrapper, not the editor, so the frame gets setFocusProxy(synEdit_). After that, focusing a page means focusing its editor, and callers don't need to reach inside it.

The callers follow from the paths listed in the task. EditorPagesChange covers a tab click, a new or opened file, and the page after a close. I call it only in the branch where a frame exists, because with no pages there is nothing to focus. NewEditor's early return for an already-open file may not change the index, so it calls FocusCurrentPage itself. A new connection on ModePages::currentChanged covers the Editor tab being shown by a click or by Ctrl+Tab. ShowError calls it after activateWindow so the marked error line has the keyboard. At the end of FormCreate I set focus to ModePages, which puts the keyboard on the tab bar. The search box then starts without it, and Ctrl+Tab from there goes to the Editor tab.

One alternative is to make the search box give up focus whenever something changes. That handles only one widget and leaves the real rule, that the visible page owns the keyboard, unstated. Another is to focus the editor inside each action handler. That would duplicate the rule and miss tab clicks. Hooking the change signals puts the rule in one place.

There are edge cases to keep. Ctrl+F must still put the keyboard in the search box even though a page is current. That works as long as nothing re-focuses the page after the search action runs, which the test needs to check. Closing the last page leaves no frame, and FocusCurrentPage does nothing then. A build error opens or switches to Bad.pas, and ShowError then focuses it.

The test loads a project with a file that has an error and shows and activates the window. It first checks that focus starts on ModePages->tabBar(). Then it runs a list of steps: new file, open file, tab click, Editor tab click, Ctrl+Tab from the Project tab, close, build, and Ctrl+F. Before each step it clicks into the search box and clears it. After each step it types a unique word into whatever widget has focus. For the page steps, it expects the search text to stay empty, the expected page to be current, and the word to appear in that page's text. For Ctrl+F, it expects the word to end up in the search box.